Below the confinement root, a name can be a second hard link to a file that lives outside the root, one the farm account could not have written through its own name. Today, writing through such a name changes that outside file in place. So do emptying it on open, appending, copying onto it, setting its times and making it read-only. These operations should be refused with ERROR_TOO_MANY_LINKS and leave the outside file untouched. Reading such a name must keep working, and so must replacing it by a rename, which changes only the name inside the root.

Today each path-based operation acts on whatever file the name reaches. OpenForData checks the name with fstatat and then opens it with creationFlags as given, so O_TRUNC empties the file during the open itself. CopyFileW opens its target with O_TRUNC in the same way. StampFile, when it has no descriptor, calls utimensat on folder and name, and SetFileAttributesW calls fchmodat on folder and name. None of these looks at the link count. A regular file with more than one hard link under a confined location is therefore changed for every name it has, including the name outside the root.

A check by name before acting is not enough. The name can be swapped between the check and the open, and with O_TRUNC the damage is already done when the open returns. So I want each decision made on a descriptor. For opening and copying, I drop O_TRUNC from the open and fstat the descriptor. If it is a regular file with st_nlink above one and the location IsConfined, I refuse. Only after that do I ftruncate. In OpenForData the refusal applies only when the open changes content, meaning GENERIC_WRITE, FILE_APPEND_DATA or CREATE_ALWAYS, so the changesContent flag has to move above the existing fstatat block. Read-only opens stay allowed. I hold the descriptor in a FileDescriptor so every early return closes it, and release it into the OpenFile only at the end. A small HardLinkRefusal helper holds the rule so the four callers agree on it.

Stamping and changing the mode have no data descriptor. For those I open the location with OpenPath, fstat that descriptor, and refuse a hard-linked file, and when stamping also a symbolic link (ERROR_CANT_ACCESS_FILE). Then I apply utimensat or chmod through the descriptor's own path, so the file changed is the one that was checked. Outside the root I keep the direct calls on folder and name, now with flags 0. I should confirm that StatFlags only matters for confined locations, so this is no change in behaviour there. The mode arithmetic moves into ModeWithAttributes so both paths compute it the same way.

A refusal is a Windows error, not an errno, so StampFile needs a third outcome. It returns -1 with the last error already set, and SetFileTime returns FALSE without overwriting that error. Some edge cases: a newly created file has one link and passes. Folders and other non-regular files are never refused by this rule. SetConfinedFileMode succeeds without checking links when the mode would not change or the file is not regular, because nothing is written then. A failing ftruncate reports through FailWithErrno.

Renaming over a hard-linked name replaces only the name, so MoveFileExW needs no change. Callers that must rewrite a file whole can write a partial file and move it into place rather than opening the target for writing. The helpers elsewhere in the project probably need a look to make sure they do that, so they do not start failing on such targets.

A test should hard-link a file outside the root into the root and try each operation: write, CREATE_ALWAYS, append, CopyFileW onto it, SetFileTime, and SetFileAttributesW to read-only. Each should fail with ERROR_TOO_MANY_LINKS while the outside content stays the same. A plain read and a replacing rename should succeed, and the outside content should still be unchanged afterwards.